Why a file was not cleaned or saved is carried today only as a Chinese sentence. Callers compare strings, and a separate flag marks binary files. We want the kind of failure kept as data, so callers can branch on it. The text shown to users should stay as it is.

FileOutcome holds failure as a QString, empty on success, plus a separate binary flag. Clean() tests failure.isEmpty(). So the batch code tells out-of-memory apart by comparing the string with kOutOfMemoryReason, and it tells binary files apart by reading the flag. The reason is turned into words too early, so every later decision depends on the exact text. I will make failure a workflow::Failure. It carries a kind, and for a system refusal the errno, and it is false when there is no failure. Clean() becomes !failure && unrepresentable == 0. The binary flag goes away, because the BinaryFile kind now does its job.

The text for each failure is built only where it is shown, through ReasonOf. ReadOutcome and WriteOutcome carry the same Failure. RunJob and the form's LoadSourceFile and ShowSourceFile must switch from strings and flags to checks on the kind. Everything that still fills the failure with a string probably needs a look. A test should check that a binary file, running out of memory, and a system errno each give the right kind. It should also check that ReasonOf produces the same message the user saw before.